Closing the logger with the tweaks page open and one of its edits focused can crash or act on a half-destroyed page. This is worse when another thread is in the middle of bus transfers. A value typed into the edit during those transfers should be kept, and teardown should never touch a page that is going away. The currently disabled test for this should pass and be enabled.

Today the WxLogger destructor clears the beep sound and the tweaks hooks, resets the page notifiers, and then calls Destroy on each page that exists: aeqPage_, ioPage_, evbWindow_, pwrAmpPage_, tweaksPage_, volumePage_ and scriptPage_. Nothing stops the queued work in actions_ first. So an action that is queued or still running, such as the one a focused sub edit posts when it loses focus during destruction, can still run against a page that is half torn down. I stop actions_ at the very top of the destructor, before any hook or page is cleared. Then no action starts during teardown.

Stopping alone may not cover an action that was already bound to a specific page. So before each page is destroyed I call LockedActions::PageGoes(*page) to tell the action machinery that this page is going. I still need to check how PageGoes handles a page that has no pending action. The test that matters is the disabled TheTweaksPagesEditKeepsAValueTypedDuringAnotherThreadsTransfers. It checks that the typed value survives the other thread's transfers and that destroying the page with the sub edit focused is clean. I enable that test.